The drawing tests have grown repetitive and overlapping. The key-colour masking test runs the same helper three times. Scaled-image caching is tested on its own and again inside the picture test. There is also a separate check that a button bitmap resource loads opaque at its size, and the resource inventory tests already check bitmaps for size and alpha. I want a shorter set of drawing tests that still pins down exact-key masking, nearest-neighbour scaling, once-per-size caching and partial picture drawing. It should be quick to read and should not fail for reasons unrelated to drawing.

Today the masking test defines a lambda that fills a 4×2 canvas and draws a masked bitmap onto it at some x offset. It uses the lambda three times: for an all-key bitmap, for a bitmap with no key pixels, and for a mixed 3×2 bitmap. The mixed bitmap has one exact key pixel and three near-key pixels, each with a single channel one step off magenta. The mixed case already holds the other two. Its exact key pixel must leave the target showing, its paint pixels must copy through, and drawing at x = 1 leaves column 0 untouched. So the all-key and no-key cases add nothing. I keep only the mixed case. I put the three near keys in one array, fill the bottom row from it, and compare the whole canvas against one expected image instead of six pixel checks. That turns "one channel off is paint" into a statement about every pixel, and the comment carries the rule. The bitmap must still equal its copy taken before masking, and a null image must still give a null result.

In the scaling test, the natural-size result can be compared inline. The trailing check that `source` is still 2×1 probably adds little, since `ScaleBitmap` most likely takes the image by const reference. I'll confirm that before I drop it. The red and blue sample points in the 4×2 result already show that it stretches without smoothing.

`ScaledImageScalesOncePerSize` and `PictureIsStretchedOnceAndDrawnOnlyWhereAsked` test the same cache, because `CPicture` holds a `CScaledImage`. I fold the caching checks into the picture test through a reference to `picture.image`. The checks are these: at its natural 2×2 size, `At` returns the source's cache key; a default image gives null; the 8×8 stretch keeps its key across a second draw; and a 6×3 request gives a new image with a different key. The part-drawing checks become a loop over four points. Each point is expected to be blue when the 3×3 `part` rectangle contains it and black otherwise. This keeps the inside/outside distinction tied to the rectangle itself rather than to hand-picked colours.

I drop `ButtonBitmapsLoadOpaque`. The resource inventory test decodes every non-WAVE, non-FONT resource, checks it against its listed size and requires bitmaps to have no alpha. That probably covers what the face-bitmap check was after, though it goes through `LoadResourceData` and not `LoadBitmapResource`. One case does go with it: the null result for an unknown id such as 99999. I should check whether another test still covers that, or whether losing it is acceptable.

This fits with nearby test changes. The title-bar fixture stops loading button bitmaps, because button positions do not depend on them. The resource test gains a check that shaped skin PNGs have some clear pixels but are not all clear. Neither needs anything from this file. I should still make sure no helper here becomes unused once these tests go.

In the end the tests should fix a few things. Only the exact key colour is clear. Masking leaves the input bitmap alone. Scaling is nearest-neighbour and a no-op at natural size. A picture paints only the requested part. Each size is scaled once, and a different size is scaled anew.